Importing a list file that was opened and saved in a spreadsheet can quietly change text fields. The spreadsheet reads any cell that looks like a number as a number and saves it in its own form. A DTMF code exported as "1313E4" comes back as "13130000", a status message "007" comes back as "7", and "1.50" comes back as "1.5". Today the import takes these as the user's edits. The codeplug's text should be kept unless the user decides otherwise. The user should be asked, or told in the report, which cells these were. Reading the files exactly as written must stay possible.

Today each row's cells are compared with what the export writes for the record held at that number (`heldCells`). Any cell that differs is treated as an edit, and that includes a name cell when deciding whether a row moved. `SameCellValue` already spares cells that a numeric column stores identically, such as "1.5" for "1.50". A text column has no such check, so a status message "007" resaved as "7" is stored as "7". A DTMF "1313E4" resaved as "13130000" is a different code. I want `FileReader` to spot these cells before the row is interpreted and put the held text back.

I plan to recognise a spreadsheet's rewrite precisely rather than loosely. The cell must be a number written as a spreadsheet writes one: no plus sign, no leading zero, no trailing zero in the fraction, and a single nonzero leading digit before an exponent. The export's text only has to be something a spreadsheet reads as a number. The two must be equal in value. When the cell carries an exponent, the text's value is first rounded to the number of digits the cell shows. Equality allows a relative tolerance of 1e-14. Values that do not parse, or are not finite, never match, and a zero value skips the rounding. Most cells fail the cheap first-character test, or equal the held text, so this costs little.

Numeric columns need care. A cell that stores the same value anyway is not a rewrite and is skipped. A cell like "1.23E+06" against a held 1234567 is a genuine change of a number column. I can tell the two apart by asking whether the text's own number, written with one more fraction zero, also stores the same value. If it does, the column is numeric and the cell is left as a real edit. Column 0 is skipped except for APRS, and only columns below 64 with an export position are checked. The restored text goes into both `cells` and `asWritten`. For kinds with a quick column, `held` is only fetched later, so the check runs there. If a cell was restored, `movedFrom` is run again, so that the row names its own record.

Each file collects its cells: the line, the title, the text, the cell, and whether the column could store the cell as written (`CellStorable`, a new port function). It keeps the first 20 and counts the rest. Under the Ask policy the caller gets a question text listing them. With `NoteNumberCellsKept` they become per-file report notes. Under the AsWritten policy, or on a second reading, nothing is replaced.

Choosing "as written" means reading the imported files again. That reading must not leave duplicates behind. I drop the first reading's notes for those kinds. I also remove the conflict report lines each file added, so `ImportFromFile` records its range of `gConflictLines` per kind. I remove those ranges from the back so earlier ranges keep their positions. The encoding questions already answered are remembered per path and reused, so the second pass asks nothing again. Files are re-read in `ReadingOrder`. A scope guard clears the flag, and `ForgetNumberCells` resets everything between imports.

Tests should pin down several cases. "13130000" keeps "1313E4" and "7" keeps "007" by default, with the cell named. "1.5" in a number column is not flagged. "1.23E+06" for 1234567 is still a change. Past 20 cells the rest are counted. Reading again as written stores the cells as typed, without repeated conflict lines or a second encoding question. A name cell rewritten this way still identifies its own record.